A host with many network interfaces cannot listen on all of them: the socket list refuses sockets past 64, and the wait helper ignores any descriptors past 64. The list should take any number of sockets. Separately, when the system grants a smaller stream receive buffer than asked, packets are silently lost. Users need a one-time note saying the buffer size actually granted.

Today SocketList::add throws once kMaxSockets (64) sockets are held. receive_timeout builds a fixed pollfd array on every call. WaitReadable copies at most 64 entries into a local array, clears their revents and polls that copy. Once add no longer throws, that cap would drop sockets without a word. I will let the list keep its own vector of pollfd, one per socket in list order, kept in step by add and clear. WaitReadable then polls the caller's array directly over the full count, so its parameter can no longer be const, and its contract becomes "only revents is written". poll itself rewrites revents, so the manual clearing can go. A test should add more than 64 bound sockets and receive on the last one.

For the buffer, I add a getter that reads SO_RCVBUF through getsockopt and returns -1 when the socket is not open or the call fails. Linux reports double the granted size, so the GVSP receiver halves the value before comparing it with kStreamReceiveBuffer. An atomic flag makes sure the note is logged only once per process, and it names net.core.rmem_max as the limit.